The twin-write tests compare every file under a product's directory byte for byte. The writers now leave an empty lock file beside the root layer, so those comparisons pick up a file that holds no content. The tests should look only at real output and ignore that leftover.

Right now `files_below` walks the product directory recursively and records every regular file by its relative path, along with its bytes. Probably some tests compare these maps between two writes or against an expected set. The writers now leave a lock file next to the root, named like ".car.usda.lock", so the maps carry an extra entry. That entry says nothing about what was written. I want to drop it from the map without loosening the comparison for anything else.

I'll match narrowly. The name must begin with a dot, end in ".usda.lock", and the file must be empty. A real layer, or a lock file that somehow gained bytes, still shows up and fails the test. I'd rather not hardcode "car", since other products may name their root differently. A test should confirm that two identical writes still compare equal, and that a non-empty file with that name is still reported.